The hidden upgrade button in the menu panel does almost nothing today. Tapping it hides the button and, if no USB stick is mounted, warns the user to insert one. When a stick is present, nothing further happens. Users need the button to open the upgrade dialog as a modal window, with the running version passed to it, so an upgrade can actually start.

Right now Menu::on_tb_UpgradeApplication_clicked hides the button and checks whether /media/usb/ exists. It warns when the folder is missing and has no other branch. The panel should not depend on the upgrade dialog, which sits beside it. So instead of having Menu construct the dialog, I give Menu a signal, signal_upgradeRequested, that carries the text of l_Version and is emitted only in the else branch, when the stick is present. Frame already connects Menu's other requests, such as capture and shapes hidden, to its own slots. I connect the new signal the same way, and slot_upgradeRequested builds an upgradeDialog with that version and runs exec() so it is modal. The slot needs a declaration in Frame's header and the include.

The test should click the version label three times to reveal the button, then click it. A zero-delay timer should find the top-level upgradeDialog, record its title only if it is modal, and reject it. The test then checks that the title is "upgrade" and that the button is hidden again. That assumes the stick folder exists in the sandbox, which probably holds in the test setup, but it still needs a look.